The SQL command-line tool needs two things covered. First, listing catalogs should work with only a connection string, without naming a catalog. When the connection is a folder of SQLite databases, running a statement without a catalog should fail cleanly with status 1 and an error that mentions the catalog. Second, a script of several statements sharing one `--param` should run as a whole, and only the last statement's rows should be printed.

The tool tests today cover listing catalogs and running one statement, and they probably always pass a catalog through `Connect`. Until now the parameter parser produced a single `Sql` string. A text like "INSERT …; UPDATE …; SELECT …" therefore reached the backend as one statement, which a parameterised prepare would likely reject. Now `ParseCommandText` splits the text into `Statements`. Each statement numbers its own placeholders, while the parameter list is shared by name. PostgreSQL sends the statements as one pipeline, stops at the first failure, and returns the last statement's rows.

I'm adding two tool-level tests. The first runs `--catalogs` with only the connection string and expects `catalog_` in the output. For SQLite only, it then checks that "SELECT 1" without a catalog exits with status 1 and names the catalog in stderr. PostgreSQL returns early because its connection can still fall back to the connection string's initial catalog. The second test inserts, updates and selects through `:id=4` across a newline and a semicolon. It pins the output to exactly "n\r\n5\r\n", so earlier statements print nothing and the parameter binds in every statement.